Tests against the simulator cannot make a register read return anything other than what the register file holds. Code that polls a register, such as an encoder count, is therefore hard to exercise when it expects the value to change between reads or to change in response to other board activity. Tests need two things. One is to script the values a board's register reads return, one per read, with the last value staying. The other is to compute each read's result, possibly by driving the simulator. Neither may disturb the register file itself.

Today BFRegPeek takes the board's lock through Sys().WithBoard, calls model::ReadRegister and returns whatever the register file holds. Nothing sits between the stored value and the caller. The only way to vary a read is to poke the register, which also changes what PeekRegister shows and what later writes build on.

I want a programmed layer applied after the model read. A per-board, per-register sequence gives one value per read and keeps its last value. An empty sequence ends it. A hook then gets the value the read would give, either from the sequence or from the register file, and returns what the read yields. The hook must run outside the board lock, because a test's hook may call PeekRegister or otherwise drive the simulator. So I capture the board position inside WithBoard and apply the programmed read after the lock is released. If the board is not found there is no position, and the plain value goes back unchanged. The settings key on board position and persist across opens until Reset(), so they live apart from the open board's state. The header documents this.

The test should pin several behaviours:
- Reads follow the sequence 3, 2, 0 and then stay at 0.
- Another board's sequence does not leak in.
- PeekRegister and other registers still show the real values.
- The hook sees the sequence value first, then the register file's value once the sequence is cleared.
- The hook can call PeekRegister without deadlocking.
- Clearing the hook restores plain reads.
- Reset() drops a pending sequence.